Several test files have lines that run past the project's column limit, so they do not match what the formatter would produce. In the connectors tests, these include the `monotonic_now` lambda in the fixture setup, the expected "LT3Raptor was not found…" error in the connection-test case, and the loop that checks every cloud request's `Authorization` header. The long lines are hard to read, and a formatter check flags them. These tests should be reflowed to fit the limit, with no change to what any test checks.

The `Connectors` fixture builds `env_.monotonic_now` as a one-line lambda that wraps `seconds_.load()` in a `MonotonicTime`, and that line is too long. `ConnectionTestsAnswerTheCountOrTheWholeError` compares `invoke("test_lt3raptor")` against a `PageAnswer(std::unexpected(...))`, and the message literal inside it pushes the wrapped call past the limit. `AnLt3RaptorRunSendsWithTheStoredTokenThenWaitsItsInterval` puts the range-for over `cloud_.requests()` and its `EXPECT_EQ` on the bearer token on one line. All three behave correctly. They just do not match the formatter's output, and the same happens in the other test suites: the LT3 sync status texts, the sign-out unmount error, the slab sync replies and the login and pairing reply tables.

I want to reflow them the way the formatter would and not hand-tune them. That means breaking the lambda body onto its own line. It means moving the `EXPECT_EQ` arguments onto continuation lines with the message literal kept whole. It also means putting the loop body on the next line without adding braces, since it is still a single statement. I will not rename anything or shorten any expected message to make a line fit. Those strings are what the tests assert, so they have to stay exactly as they are. Where a raw-string JSON literal is simply too long, as in the pairing start case elsewhere, splitting it into adjacent raw literals keeps the same text through concatenation. That is acceptable because the compiler joins them.

Nothing outside formatting should move. The check is that every test still passes unchanged and that running the formatter in check mode over these test files reports no differences. No new test is needed, because no behaviour changes.